When the matrix answers a read-switch request with a read-back reply that carries no data, the decoder shows it as unknown. Yet such a reply still ends the controller's wait for a read-back, so the log should name it as a read-back with no data, not an unknown frame.

The reply layouts for command::kSwitch and command::kReadSwitch in kReplies take 2 as the number in the field just after the command, next to kAnyLength. A frame like "BA 01 02 01 BE" probably falls short of that, so it is never matched and gets shown as unknown. Dropping that number to 1, the same value kSaveScene and kLoadScene already use, lets the frame reach crosspointWords. That alone would break, because crosspointWords reads d[0] for the signal code and takes d.subspan(1) on the assumption that the data holds at least one byte. So I add an empty-data check that returns "<kind>: no data" before either of those. That also moves the subspan call below the check.

The test case ReadBackWithoutData should decode "BA 01 02 01 BE" as "read-back: no data (device 1)". The existing OddPairBytes and normal cases pin down that behaviour with data present stays the same. The switched kind shares the same path, so it would likely read "switched: no data".